Query formatting reads a query's placeholders twice, under rules that do not always agree. One pass adapts the arguments and the other merges their literals. A malformed query can therefore fail with whatever error the arguments happen to cause, such as a missing key or a failing adapter, before its real syntax error is reported. A name containing parentheses can also be read differently by the two passes. I want one reading of the placeholder syntax. A syntax error should always be reported first, whatever the arguments are, and the count and mixing errors should consistently be ProgrammingError.

Today `_mogrify` walks the query with its own memchr loop and adapts each argument the moment it meets a placeholder. It treats anything after "%" that is neither "%" nor "(" as positional. So "%d" fetches and adapts an argument, and only later does `percent_format` reject the conversion with "unsupported format character". A "%(" without ")" near the end is found only after every earlier argument has been looked up and adapted. A KeyError, IndexError or adapter exception can therefore hide the real mistake. Mixed formats are caught only once the second kind shows up, again after adaptation work.

The second pass, `percent_format`, is a general-purpose engine with different rules. It reads `%(key)` by counting nested parentheses, while `_mogrify` stops at the first ")" and refuses a "%" inside the name. It accepts "%(key)%" as a literal percent. It reports argument-count errors through an out-parameter so that `format_query_with_args` and `bytes_percent_format` can raise different classes. It also carries checks such as "format requires a mapping" that only exist because it does not know its input came from `_mogrify`.

I plan to put the syntax in one scanner and use it in both places. It returns the next token: end, `%%`, positional `%s`, or named `%(name)s`. For a name it takes every byte up to the first ")" and raises the ProgrammingError "incomplete placeholder" if a "%" or the end of the text comes first. After the placeholder it requires an "s". It raises ValueError "incomplete format" at the end of the text, or "unsupported format character ... at index" otherwise. `_mogrify` then makes two passes. The first only scans, so syntax errors and "argument formats can't be mixed" come out before any argument is touched. The second builds the dict or the length-sized tuple up front and adapts. I keep the current behaviour that a query with only `%%` yields an empty tuple so the percent signs still get collapsed. I considered tightening the loop `_mogrify` already has instead, but that would leave the merge pass with a different idea of where a name ends. Sharing one scanner removes that disagreement.

`format_query_with_args` becomes a direct merge over the same tokens. It sizes the output from the tuple's bytes literals as before and copies the text between tokens. It splices only exact bytes values, because an adapter may return anything. It raises ProgrammingError for too few or too many positional arguments and for a token that does not match the container's shape. With the general engine gone, `bytes_percent_format` has no reason to exist, so I drop it from the header. Any remaining callers of it still need a look.

Some edge cases need care. A lone trailing "%" gives "incomplete format". "%(name)" at the end also gives "incomplete format", and a name holding "(" is taken verbatim up to the first ")". Named keys are still looked up every time but adapted only once. The sequence guard stays for sequences that answer past their reported length, and unused positional slots are still filled with None. "Not all arguments converted" can only arise on the positional side, since the counter never moves for a mapping.

Tests should pin down several behaviours. A malformed query ("%d", "%(a", "%(a)x", a trailing "%") raises its syntax error even when the vars are missing, too short, or have an adapter that would raise, and that adapter is never called. "%(a)s %s" in either order gives the mixing error before any lookup. A `%%`-only query renders single percent signs. Too few and too many arguments both raise ProgrammingError. A name with an inner "(" is read the same in adapting and merging.